The simulated MIDI ports never say when a unit is plugged or unplugged. A device-change watch therefore has to keep polling and comparing the port lists to notice. Plugging or unplugging a simulated unit should be announced at once, the way real ports that report their own changes are.

Today VirtualMidiPorts::setPlugged only flips the unit's plugged flag. Nothing is told, so whoever watches the port lists has to compare them now and then to see that a unit came or went. The provider interface is gaining a way for a provider to take a change listener that runs on the message thread. The simulated ports are the easiest case for this, because their lists change only through setPlugged. So I override announceChanges to store the function and return true, and setPlugged calls it. I return early for an out-of-range unit or when the state doesn't actually change, so a repeated call doesn't set off a check for nothing.

An empty function clears the listener, which lets a watch that is going away stop being told. I document that setPlugged belongs on the message thread, since that is where the listener expects to run. The combined provider probably only announces when every inner provider does, so the simulated side alone doesn't stop polling. Tests should pin this down: a watch on announcing ports doesn't poll, a check follows an announcement after the delay, and the listener is cleared when the watch is destroyed.